The hard-photo test set has no flat labels photographed at a steep angle, which is a common real-world case. We want a fixed, reproducible group of such pictures, turned well away from the camera, so the reader is checked against them and never returns wrong text.

Right now the header's THardGroup enum lists Cylinder, Wrinkles, Crease, Screen, NoSymbol and Glare. Its comment promises that every picture is drawn from a seed built from its group and index. No group covers a flat label viewed obliquely. Wrinkles only produces steep slopes locally, not a whole label turned away from the camera. I am adding a Steep value to the enum and rewording the comment to describe the new group as flat labels turned about 35 to 65 degrees away. Because seeds come from group and index, each Steep picture stays reproducible.

Other code has to follow the new enum value. The renderer needs a draw routine that sets a flat surface plus tilt and roll. HardGroups must list Steep, HardGroupName must return "steep" so the switch stays exhaustive, and a sweep test should check that no steep label ever decodes to wrong text. A named case, index 84 turned about 48 degrees with its far side blurred, should pin down the grey-level module decisions.